The harvest command line only accepts numbers for prefectures, sub-areas and genres. Users have to know that a prefecture is 13 or that a genre is node 42, and there is no way to look these numbers up from the command line. They should be able to give names instead of numbers, or mix the two, and to ask the tool to print the prefectures, the sub-areas of one prefecture, or the genres along with their numbers.

Today CliOptions holds a NumberList with only all and numbers, and --prefecture K is an int from 1 to 47. The parser splits on commas and refuses anything that is not a number. Names cannot be looked up during parsing because they live in the database and are stored as CP932, so I will keep them on the side. NumberList gets a names vector of trimmed UTF-8 pieces, and --prefecture gains prefectureName for when it is given by name; prefecture then stays 0. The split between number and name depends on the first character. A piece starting with a digit, '+' or '-' is a number, so "2x" or "-1" is refused rather than quietly looked up as a name. I will also trim blanks after commas.

Listing is a new command, List, with a ListKind of prefectures, subareas or genres. For "subareas K" I reuse prefecture or prefectureName instead of adding another field. Setup has to skip the base-url check for List. Resolution needs exact matching: an unknown or ambiguous name is refused, and the error shows the entries whose names contain it and points to the matching --list. Tests should pin down mixed lists, trimming, refusal of invalid UTF-8, "-1", the ambiguous and missing name errors, and how the genre caption's leading blank is handled.